Queen records are still added and re-parented by calling the queen cache directly. The journal now sends queen writes through a shared handler. This helper should go the same way, so that every queen it creates or links is written through one consistent path.

Today the Queen helper fills in a QueenBee, calls GetQueenBeeCache()->AddQueenBee to store it, and, when idMother is non-zero, links it with SetQueenParent. Elsewhere in the project, queen writes now go through the queens handler on GetJournalHandlers(): Add, SetParent, SetFamily, Change, Delete. The dialogs, the stress driver and the other fixtures are moving over. If this helper keeps writing to the cache directly, it bypasses whatever the handler adds on top of the plain store. That could be event counting or the key-zero guard on Delete, and its records would no longer match what the real code paths produce.

The fix is a direct swap. I include JournalHandlers.h and call queens.Add and queens.SetParent instead of the cache methods. The idMother != 0 check and the returned id stay the same. I keep the cache for reads only, the way the dialogs now keep using GetQueenBeeCache()->FindQueenBee. A test should confirm that a queen added with a mother still ends up with that parent.